Writing a movie spends a lot of time and memory copying tag bodies. Every tag is first built in a scratch buffer of its own and then copied into the output. Nested containers such as sprites make this worse, because the same bytes are copied again at each level. When the output is an in-memory stream being appended to, tags should go straight into it. The bytes written must stay exactly the same, including the choice of short or long header.

Today `TSWFObject::WriteFramed` always creates a fresh `TMemoryStream` for the body and runs `WriteTagBody` into it. Only afterwards, once the length is known, does it emit the header and copy the body into `BE.Stream`. For a sprite, its inner tags are framed into their own buffers, and the result is copied again into the outer buffer. Large movies therefore pay for an allocation and copy per tag, and a deeper chain of copies for nested data.

When the outer stream is a `TMemoryStream`, its position equals its size, and it is not read-only, I can write in place. I reserve six bytes for a long header and write the body directly after them through a new `TBitsEngine` on that stream, flushing its last byte. I then measure the length from the stream size. If the header turns out short, I `memmove` the body back four bytes and shrink the stream. The rule for a long header is the existing one: `BodySize >= 63`, `AlwaysLongHeader(Code)`, or `LongHeader`. I prefer this to guessing the header size up front, because the body's length is not known until it has been written. The shift only happens for bodies under 63 bytes, so it costs little. Any other stream keeps the current buffered path, since writing in place needs memory I can rewrite and nothing after the write position.

A body longer than 32 bits has to throw rather than wrap. Nested framing still works, because each inner tag also starts at the stream's end. I should check whether the outer `BE` can hold unflushed bits when framing starts. Tests should compare the output byte for byte with the buffered path. They should cover bodies of 62 and 63 bytes, codes that force long headers, the `LongHeader` flag, empty bodies, nested sprites, and a stream that is not a memory stream.